A search caps how many results one user can fill, but one host can answer under many made-up user names and fill the whole search by itself. That crowds out everyone else's replies. A search should also limit what it keeps from any single address. The "left out" notice on a search page, and on a wish-list tab, should then name all three bounds, so users know why results are missing: at most 2,000 per user, 10,000 per address, and the overall total.

Today a search limits what it keeps per user and in total. The "left out" label on a search page reads, for example, "2 results were left out: a search keeps at most 2,000 results from one user and 10 in all." A host that connects under many names gets a fresh per-user share for each name, so it can fill the search alone. The fix is to track a second share keyed by the peer's address. The messenger already knows the user for each reply. It should build a sender from the user together with the connection's peer address, mapped through the policy's address grouping, and pass that sender to both Room and Take. The connection needs to remember its peer address when it is created or opened, because asking the socket after it closes gives nothing. The messenger also exposes a setter and getter for the address limit, following the pattern of the user limit.

Once there are three bounds, the label has to name all of them. The wording becomes "at most 2,000 per user, 10,000 per address and N in all." It stays one sentence, with singular and plural forms of "result", and numbers formatted with thousands separators, as they are now. In the page tests I update every expected string: the grouped page, the wish tab, and the large search whose total is 50,000.

Edge cases matter for the intake tests. The test that sends a hundred separate users must give each one its own loopback address, or the new address share would cut them off. A new test should pin down the intended behaviour: many made-up names from one host fill at most the address share, and a different host still gets room afterwards.